When mrv-gpu gets a termination signal such as SIGTERM while it is serving the game's message ring, the signal is not turned into an orderly exit. It should stop cleanly between messages, log why, exit with code 0 and save pending settings first, like the other normal exits.

RunStream loops forever. It peeks the next message, sleeps when the ring is empty and watches the game process. It only ends on a Quit, on the parent going away while the ring is idle, or on a fault. Nothing in it looks at a stop request, so SIGTERM just does the default thing. I will catch stop signals at startup and have the loop check StopAsked() at the top of each pass, so it only ever leaves between two messages and never halfway through a dispatch. It then returns a new kStopped value. main treats kStopped like kParentGone, exit 0. I am also sending every exit through a shared EndProcess in place of mrvos::ExitNow, so settings get saved.

Checking at the loop head and not inside the signal handler keeps the handler trivial and leaves the dispatch state consistent. The setup screen runs its own loop and reads no ring messages, so it needs the same check. The test raises SIGTERM during the vsync handler and expects three things: kStopped, exactly one call handled, and the "asked to stop (signal 15)" line.